The main-window creation tests have grown into many small cases that each build a fresh window and repeat the same setup, and some check less than they could. Trim the out-of-range and file-suffix tests into fewer, tighter cases without losing what they prove. The tests must still show that out-of-range values in the fields in use are asked about first. No must cancel and Yes must create. A disabled, unused field must not be named. A name typed without a suffix must end up as a ".son" file holding the expected geometry.

Right now `outOfRangeValues` is data-driven with three rows. Two of them run on tab 0, with `rsSpiralWidthEdit` set to "0" and `rsSpacingEdit` emptied, and answer the question with No or Yes. The third runs on tab 2 with only `rsdFeedSpacingEdit` set to "0", and expects no question at all, only save and information. Each row builds its own `MainWindow` and compares the whole `prompts.kinds()` list. A separate `typedNameGetsTheSuffix` builds yet another window to check the default suffix and the resulting file name. The setup is repeated, and the suffix test only checks that the geometry is non-empty.

For the suffix check, the test just above it already has a window and a `project` whose geometry it compares against. I'll fold the suffix check onto its end. I reset the prompt recorder so `asked[0]` is the new save dialog, and hand it `projectPath("ind1")`. Then I check three things: `defaultSuffix` is "son", `lastProjectFileName()` is "ind1.son", and the written geometry equals `project.geometry`. That last comparison is stronger than "not empty". I drop the check that a bare "ind1" does not exist. Once the name is known to be "ind1.son" and the file holds the right geometry, that check adds little.

For the out-of-range case, I could keep the data table and just trim it. But the three rows overlap so much that one window covers them all. On tab 2 I set `rsdSpiralWidthEdit` to "0", clear `rsdSpacingEdit`, and also set `rsdFeedSpacingEdit` to "0". The feed spacing field is disabled while "Auto" is ticked, so it is unused. Then I loop over No and Yes on the same window. The question text must read "Some values are out of range: Width, Spacing.\nCreate anyway?". That one comparison carries the old third row's point, because the disabled field is not listed even though its text is bad. I'm assuming the rsd tab's labels also come out as "Width" and "Spacing". That needs a look when I run it, since the old text was checked only on the rs tab.

The order of the loop matters. No goes first, and the output file must not exist afterwards. Then Yes creates it, so `QFile::exists(output)` matches `answer == Yes` in both passes. If the order were reversed, the file left by Yes would break the No check. Each pass calls `prompts.reset()`, pushes the answer, and queues the output name. With No, the file name is never asked for. The reset clears it before the next pass, which replaces the old explicit `fileNames.clear()`. Instead of the kinds list, I count what was asked: 3 for Yes (question, save, information) and 1 for No. That is looser than comparing kinds. But the text check pins the first prompt, and the file-exists check shows that saving happened or did not.

The other suites are being tightened in the same way at the same time. Open failures become one data-driven test, layer edits loop over both columns, and the field-marking check shrinks to one bad value. So this file should follow that style rather than add more windows. `prompts.reset()` is already used that way in those suites, so relying on it here fits.

What the tests must pin down is this. The question comes before any save and names only the enabled fields that are out of range. No stops with nothing written. Yes goes on to save and confirm. A suffix-less name gets ".son" appended and holds the same geometry as the first save.